On the Tonavel options page, choosing a conversion rule from a row's menu, or pressing Reset, changes the stored rules at once. Pressing Cancel afterwards does not undo it. Rule changes should take effect only when the user presses OK, like the page's other settings.

Today OnRuleRightClick calls transfer::WriteConversionRule as soon as a menu item is picked, and OnResetRules calls transfer::DeleteConversionRules. OnOK only writes Xc2_On. The page has no pending state, so Cancel has nothing to discard. I will keep the page's choices in a map from format to rule, plus a flag saying whether Reset was pressed. OnOK applies the reset first and then the choices, then clears both. Reset clears the map, so choices made after it survive and choices made before it are dropped.

FillRules and the right-click menu must show pending state rather than stored state. So one helper wraps ListConversionChoices. It uses index 0 when the rules are reset and moves the selection to the chosen rule if that rule is still among the choices. Tests should cover all four cases: choice or reset, each followed by Cancel or OK, checked with GetConversionRule. They should also check that the list text and the menu's check mark follow the pending choice.